Reading and checking kept files copies every piece at least once more than needed. The reader fills a buffer, and the hash pipe then copies that piece again to keep it. Reading and verifying large archived files should avoid this copy, and every engine should keep working unchanged.

Today ReadFilePieces hands each piece out as a string_view into one buffer that the reader reuses. Callers like ReadKeptFile and CheckKeptFiles pass that view to the hash pipe's Add, which probably has to copy it because the view stops being valid on the next read. I want an overload that hands each piece over as an owned std::string taken from a buffer the caller supplies. The hash pipe can then offer its used buffers through Spare() and take pieces by move. In the base ArchiveEngine I give it a default body built on ReadFilePieces. That way engines that don't override it still work, they just pay one copy into the spare buffer. ForwardingEngine must forward it explicitly. Otherwise it would fall back to the default, which is wasteful and skips the Before hook under this name. SqliteEngine overrides it through a new FileFolder::Read overload.

In FileFolder the string_view Read becomes a thin wrapper that recycles its own buffer. The buffer overload now fills each piece up to kPieceBytes before handing it on, looping over short reads and EINTR. It stops when read returns 0, and an empty final read ends the loop without calling `each`. One ordering matters in ReadKeptFile: `each(piece)` has to run before `hash.Add(std::move(piece))`. Tests should check byte-exact content and the hash across piece boundaries, and include a file that is empty or an exact multiple of kPieceBytes. They should also cover the default fallback and the forwarding wrapper.